The sources don't match the formatting conventions the project wants. Braced initializer lists have no inner spaces. Namespace-closing comments use two spaces before the `//`. Empty constructor bodies take two lines. Some short template headers are split over two lines, and long declarations wrap at a wider column than intended. The whole tree, headers and tests included, should be brought into one consistent style so future edits don't produce noisy, mixed-format reviews. Behaviour must not change.

Right now the coclass source builds its interface vector with `{{&default_interface, IMPLTYPEFLAG_FDEFAULT}}` and pushes `{default_source, ...}` with no inner spaces. It closes namespaces with `}  // namespace` and writes empty constructor bodies as a brace pair on two lines. Its parameter lists wrap at a wider column than the project now wants. The same habits appear in the header, the connection point code, object safety, the dispatch template and the tests. The cause is a formatter configuration that is out of step with the desired style, not any logic problem.

I want a purely mechanical reformat. Braced lists get inner spaces, so `{ a, b }`. Namespace-closing comments get a single space. Empty bodies collapse to `{ }`. Short template heads join the class line. Long signatures rewrap at the narrower limit. I'll apply it across every file at once rather than piecemeal, so no file is left half-converted. In `usual_interfaces` and the delegating `CoclassInfo` constructor, only whitespace and line breaks move. The arguments, default values such as `TYPEFLAG_FCANCREATE`, and the `IMPLTYPEFLAG_FDEFAULT | IMPLTYPEFLAG_FSOURCE` flags must stay identical.

The edge case is a stray edit slipping in among the whitespace. A changed default argument, reordered initializer or altered flag combination would be easy to miss in a large reformat. There is nothing new to test, but the existing tests should pass unchanged and produce the same type library and coclass behaviour. A formatter check in the build would keep the style from drifting again.